The engine startup code no longer compiles against the OS helper layer, whose file-reading and process-spawning calls now report failures as structured error values instead of plain strings or optionals. Startup should build again and keep reporting a readable reason when the engine cannot be spawned.

Two spots break. In read_utf8_file, `return bytes;` only compiled because the value from os::read_file_bytes converted straight into std::optional<std::string>. The call probably now returns an expected-style result carrying an error, which has no implicit conversion. The function already checks both the failure case and UTF-8 validity before that return, so I can move the contained string out with std::move(*bytes). That also avoids copying what may be a large file.

In start_engine, spawned.error() is passed to cannot_start. It is probably now an error object rather than text, so I call its text() accessor. I prefer this over changing cannot_start's signature, because it keeps the message path and the other callers of cannot_start the same. I still need to look for other users of these two OS calls elsewhere in the project. A test should check two things: an invalid or unreadable file still gives nullopt, and a spawn of a missing executable still yields an error string that names the executable.